When a company is deleted and then written again under the same code, the search for company proposals by a common name can lose its proposals. The name kept beside the proposal no longer applies, so the search skips that proposal. The search should still find it by the company's current name and keep the usual listing order.

The name search for company proposals reads its window from seguros_empresa_nome in proposal order. It keeps only rows whose stored name matches the LIKE, then checks the company's own name again through the join. After the related changes, the table can hold NULL for a proposal's name when the company behind it was removed and re-inserted, meaning the name is not known there. The current filter `W.nome LIKE ?` drops those rows, even though the company's real name would match.

I widen the window filter to `W.nome LIKE ? OR W.nome IS NULL` and leave the final decision to the existing `F.nome LIKE ?` on the company itself. That adds one lookup per unknown row but costs nothing for known non-matching names. In the search test, after inserting the common-named companies and their proposals, I delete 'COMUM 00002' and insert it again under the same codigo. When searching "COMUM" with at least two rows expected, row 1 must still be proposal C00002, and the existing row-by-row comparison with the reference query must still hold.